The flowchart editor can only export its drawing as a raster image at the screen's resolution. We want the same drawing to go to PDF and SVG files and to a printer or print preview, with the same extent and placement as the picture export: every block, link and label included, shifted into view when something reaches left of or above the page. Those devices work at their own resolution, so the layout has to be computed for a given DPI rather than for the screen. The existing bitmap export should keep working as it does now.

ExportImage builds a TCoordConverter at Dpi() and the current FScale. It paints every object into a measuring canvas to collect the bounds of whatever the blocks draw, and takes the right and bottom edges from GetFillRect(). If the measured bounds reach past the left or top, it sets the converter's origin to shift them into view. It then sizes a QImage from all of this, with a 10-pixel margin, and calls PaintPage. Sizing and placement are wrapped up with the QImage, so a PDF writer, an SVG generator or a printer cannot reuse them. All of those need the same converter and size, but at their own resolution.

I want to split the layout into its own method that takes the DPI and returns the converter together with the picture size. ExportImage then becomes a thin caller that passes Dpi(), so the bitmap path keeps its behaviour. The catch is GetFillRect: its right and bottom are probably worked out at the widget's own resolution, so at a printer's DPI they would be wrong. Instead, inside the layout method, I take the maximum over every object's vertexes, converted through the local Conv with LogToScreen. That puts them at the requested DPI while matching what GetFillRect measures. The starting values of -2 times FLogicalWidth and -2 times FLogicalHeight let an empty container fall through to the existing max(1, …) floor. The header also needs a public PaintDrawing that forwards to the protected PaintPage, so the editing form can paint onto other devices.

Tests should check that a layout at the screen DPI gives the same size as the image ExportImage produces. They should check that a higher DPI scales the size about proportionally, and that a drawing reaching into negative coordinates gets a positive origin. Exporting to png, pdf, svg and bmp should each write a file.